The BMP, PNG and JPEG decoder tests each carry their own copies of the same refusal scaffolding: a helper that truncates a file, a struct for refusal cases, a test body that builds the expected message parts, and a lambda that names each case. BMP and PNG also have near-identical round-trip tests, and the PNG one skips width 4. Every new refusal case or codec means copying this again. The refusal checks and the lossless round trip should be written once and shared, with the same cases, names and messages checked as today.

Today the BMP test file defines `Cut` (resize a byte vector) and a `RefusalCase` struct with a name, the file bytes and the expected reason parts. Its `BmpRefusals` test copies the reason parts, appends "photo.bmp: ", and calls `ExpectRefusal` with a lambda that reads `GetParam().file`. The instantiation names cases with an inline lambda that returns `info.param.name`. The PNG and JPEG test files repeat all of this nearly word for word, changing only the file name and decoder. `BmpRoundTrip` and `PngRoundTrip` are the same test on different codecs. The PNG one lacks the width-4 size, so the two have already drifted.

I am moving `Cut`, `RefusalCase`, the refusal check and the case-naming function into the shared test support header. That header is what the codec tests include in place of the old "codec_test_support.h". I am not adding another local wrapper in each file. The refusal check will take a callable that gets the file and the name, plus the case and the name to use. The BMP body becomes a single call that passes a generic lambda forwarding to `DecodeBmp`. I need to make sure the shared helper still adds "photo.bmp: " (the name followed by ": ") to the expected parts. Otherwise every case silently stops checking that the message names the file. The using-declarations for `Cut` and `RefusalCase` keep `PaletteCut` and the case list as they are. `ExpectRefusal` probably still has callers further down, such as the odd-bit-fields test, so its using-declaration stays. The render CLI test can use the same `ExpectRefusal` instead of its own try/catch.

The round trips move to the picture-file tests as one test over `PictureFormat::Png` and `PictureFormat::Bmp`, combined with one size list that includes {4, 1}. That gives PNG the width it was missing and keeps the comment about widths 1..5 covering every amount of BMP row padding. This test goes through `EncodePicture` and `DecodePicture(..., "t")`. I still need to check that `DecodePicture` picks the codec from the bytes and not from the name "t". If it goes by name, every case would fail. The per-codec files no longer test their own round trip.

The PNG work in the same set adds a refusal for files far too small to hold their declared pixels. This is the reason for sharing the scaffolding now rather than copying it a fourth time. For the BMP file, the tests should show that every existing refusal case keeps its generated name and its expected substrings. The names are important because gtest uses them as test IDs. The tests should also show that the file name is still required in the message.